When a `read` run is interrupted with Ctrl-C, the output can end with a half-written line: the line's own text appears, but its results and line ending are missing. An interrupted run should leave only complete, correct lines, in the map's order.

In `convertRecord`, a line whose results must wait for a window read is queued in `m_pending`. The entry's only offset is `at`, the sink offset where the results will go. That offset is taken after the line's own text is already in the sink, and the newline is appended after it. In `readWindow`, when `m_reader->result` returns nothing (the read did not finish, as after an interrupt), the window is resized to `line.at` and `cut` records the line number. That keeps the line's leading text with no results and no newline, so the output ends mid-line.

The fix is to truncate to where the line begins. That position cannot be worked out from `at`, because the line's length is not stored. So `Pending` gains a `start` field, filled from `before`, which is probably the sink size captured before the line's text went in. `readWindow` then resizes to `line.start`. The first pending line in a window simply truncates to that line's beginning, and a run that is cut off before its first line is written yields empty output.

A test should fork the program against a slow device and send SIGINT. It should expect exit status 130 and output that is a prefix of the full result. That output should be empty or end in a newline, be shorter than the full result, and come from fewer requests than a full run.